On a narrow terminal, the text-mode file dialog's help and command sentences run past the edge. The terminal then breaks them mid-word, which makes them hard to read. Lines should break at blanks to fit the terminal's actual width. When the width is unknown, the text should stay as it is.

The screen code writes its sentences as single long lines. Through LineTerminal it can only write and read lines, so it has no idea how wide the terminal is. LineTty holds the /dev/tty descriptor in fd_ and puts it into line mode, but it never asks the terminal anything. To break sentences at blanks, the screen first needs a width. The natural source is the TIOCGWINSZ ioctl on that same fd_, which means including sys/ioctl.h.

I'm adding a const Columns() that returns ws_col. It returns 0 when fd_ is negative or the ioctl fails, and 0 also covers a terminal that reports no width. Callers can read 0 as "don't wrap" instead of guessing at a default like 80. LineTerminal gets a virtual Columns() that defaults to 0, so other terminals keep working unchanged, and TtyTerminal forwards to the tty. The wrapping lives in the screen. A test terminal with a settable width should pin two things down: the words are the same as in the unwrapped output, and only single words exceed the width.